An action list that ends inside a record is read back into something that cannot be written faithfully. This happens when the last record's length field, or the payload that length declares, runs past the end of the tag. The record is then written back whole, with bytes it never had, so the DoAction or DoInitAction tag comes out different from what was read. Such a tag should be kept exactly as read, the way other tags cut inside their fields already are. That way a round trip never alters a damaged tag.

Today ReadList walks records until the End byte or the end of the tag. It keeps a damaged record's bytes inside the list, and it restores the reader's overran flag on exit, so a damaged record does not mark the whole tag. That is right for records that are odd but whole. It does not cover a list that stops partway through a record. For a code of 0x80 or above, the next two bytes are a length and the payload follows. If fewer than two bytes remain before listEnd, or if the declared length exceeds what is left after those two bytes, the record is cut. The action object is still built and later serialized as a full record, so it writes bytes the file never held.

I want ReadList to report that case instead of hiding it. Before creating each long-form action, I remember the position, check whether fewer than two bytes remain, and otherwise read the U16 length and compare it with listEnd minus the position minus two. Then I seek back so the action reads as before. I write the subtraction as "listEnd - at - 2 < length" only after confirming at least two bytes are left, so the unsigned arithmetic cannot wrap. The flag is sticky across records and ReadList returns it. I prefer returning it over setting overran inside ReadList, because the restore guard deliberately resets overran on the way out. Letting the caller decide also fits the comment that damage belongs to the list.

Both callers, DoActionTag::Read and DoInitActionTag::Read, set reader.overran when ReadList returns true. The tag loop should then keep the tag as read, which is what other readers are also being moved to. The font, button and fixed-field readers now raise overran when a field is cut too. Button2's condition lists go through a different ReadList, which I don't touch here. Short-form records (code below 0x80) carry no length and can't be cut this way.

Tests should feed a DoAction whose last record declares a longer payload than the tag holds. The case of only one length byte left also matters. Both should come back byte-identical after a round trip. A whole list with trailing bytes after End should still parse normally and not be flagged.